We need a regression test for cards whose certificates carry no key usage and whose keys stay hidden until after login, especially when the card lists its encryption pair first. On such a card, the certificate read as the signing one before login is really the encryption certificate.

Encrypting to the card's encryption certificate should still give a structure that verifies for the real signing certificate. The card should then unwrap it again. Data for a stranger's certificate should be refused as not the card's, and data for the signing certificate should fail at the key, with the output left untouched.

This matters because the "swap to the other certificate" fallback should apply only to cards that really do not tell their roles.

Today the test's `Encrypt` helper always wraps for `Kit().enc.cert_der`, so no test wraps for any other certificate. In the signing code, `TakeOtherCertificate` puts the card's other certificate into p7 and into the signer info's issuer and serial whenever the signature verifies with it. It checks only that p7 holds exactly one certificate, and it runs that check late. It reads the other certificate from the card first and never asks whether either certificate declares a role. Its comment speaks loosely of certificates and keys that "do not tell their roles". Nothing limits the swap to the one situation that explains the mismatch: certificates with no key usage and keys hidden before login.

I want the swap to happen only when both certificates leave their role untold. So I check `card::RoleUntold` on the single certificate in p7 before asking the signer for the other one. That also avoids a needless card read on ordinary cards. I then check `card::RoleUntold` again on the parsed other certificate. I prefer this to loosening or tightening the signature check alone. A certificate that states its key usage should never be replaced just because a signature happens to verify. I also move the null and count test on `certs` to the front, and I reword the comment to describe the exact condition.

The test needs a card set up that way, so it uses `AddUntoldCardEncryptionFirst` and the `plain_cert_der` certificates from the kit. Those are probably the usage-free variants. `Encrypt` gains a trailing certificate argument that defaults to the current encryption certificate, so existing callers keep working. `VerifiesForSigning` checks the written structure against the plain signing certificate. These helpers live in the emulated-card test support and need adding or confirming there.

The test should pin down several things. Wrapping for the plain encryption certificate succeeds with four `EMUCARD_C_Sign` calls, the extra one being the re-signing for the swapped certificate. The output verifies for the plain signing certificate. Session discipline holds. After clearing the log, unwrapping returns exactly `Data()` with two `EMUCARD_C_Decrypt` calls and five `EMUCARD_C_OpenSession` calls, which reflects the extra read of the other certificate.

Two foreign cases matter:
- Data wrapped for `Kit().other.cert_der` must give `EXCHPACK_ERR_NOT_RECIPIENT`, since it names neither of the card's certificates.
- Data wrapped for the plain signing certificate must give `EXCHPACK_ERR_KEY_DECRYPT`. The card presents that certificate as its encryption one before login, so the data meets the decryption key, which cannot open it. This is the same failure as before.

In both cases the output buffer must stay untouched over its first 1000 bytes, and sessions must be closed properly.